The OUT_CON_LOCATION and OUT_MASS_LOCATION project cards are still treated as unbuilt, so a channel-constituent run cannot write per-location series. Users tracing a contaminant through the channel network want a simple text file at each hydrograph output time giving the outlet node's concentration, and another giving its advected mass rate. They should not have to dig the values out of gridded maps. The cards should work whenever channel constituent transport runs with channel routing. If that transport is not active, the run should report clearly what the card needs instead of failing quietly.

Right now OUT_CON_LOCATION and OUT_MASS_LOCATION sit in the kUnbuilt table next to SOIL_STATIC_CONC and OV_CON_MAP. Naming either card only turns on an options switch and goes down the unbuilt path. Channel constituent transport already runs, and the valley test shows it: rain carries one tracer concentration, the outlet's concentration matches, and the hydrograph-interval records come out with TIME_STEP 5. So the data exists. Nothing writes it out at a location.

I'm taking both cards out of kUnbuilt and adding them to the output-card needs table. That table already pairs a card, its switch and the process that allocates what the card reads. That is how SNOW_TEMP is tied to a long-term run, so the two new cards follow the same pattern. Their precondition is a small channel_constituents predicate: chan_con_trans together with chan_explic. Channel constituents only exist in a routed network, so the predicate checks both. The switches would then be read from var->input rather than options, and the card parser probably needs a look to make sure the values land there. A new message, kNeedsChanConTrans, goes into output_msg and also into the listed() text registry, so the missing-precondition error can be localized like the others. The writer itself has to emit one line per hydrograph time holding a time and a value, and the value is the outlet node's concentration or its mass rate.

Some edge cases need care. The writer probably takes the location from the IN_HYD_LOCATION file, since that defines which node the hydrograph reports on. The test therefore has to supply that file too: I write hyd.loc holding "1\n3 11\n". Without it the location cards have no target. A run with CHAN_CON_TRANS but no channel routing should hit the needs check rather than read unallocated arrays.

For the test, I'm giving run_valley an extra string that gets appended to the project cards. The existing lake variant stays unchanged. In ValleyWithTracerInTheRain I pass the location cards, and for each of con.loc and mass.loc I read it line by line. Every line has to parse as two numbers. There must be more than 20 lines, which fits 30 records at 5 minutes. The last value must be positive, since tracer-bearing water reaches the outlet. I'm also attaching the screen text to the probe-count check so that a run failing on the new cards is easy to diagnose.